The way BRISATTS settings in the family INI are read is written out twice: once when building a rule-file path and again in the server's file list. That covers trimming, defaults, the DIR folder and the BASE name. They should share one definition, so that folder and default handling cannot drift apart.

Right now arquivoBrisatts has a local lambda. It trims a BRISATTS key and falls back to a default, then joins pastaComBarra of DIR with BASE and the extension through arquivoWindows. ServidorBrisa::arquivosDoIni repeats that same lambda and the same DIR logic. It also needs a file of the folder that is not named after BASE: a bare MBROLA_DB name such as br4. That is why it could not just call arquivoBrisatts. I am splitting the logic into three steps and declaring them in this header. The first reads a trimmed key with a default. The second resolves any name inside the DIR folder. arquivoBrisatts then builds on both. That lets the server drop its copy entirely.

The behaviour should stay the same. An empty or whitespace-only key still takes its default. A database value containing a slash or backslash is still used as a path of its own. Tests should pin down the default folder and base. They should also cover a DIR without a trailing separator, and a bare versus a pathed MBROLA_DB.